After a touch firmware image is downloaded to a GT79xx chip, the run never checks that the chip actually answers. The settling wait, the summary and the closing version report all accept the family as present even when the chip is gone or reads back all zeros. For such families, the chip itself should be asked after an image, so a lost chip is reported as lost.

Today `Run` settles after the image by looping on `registry->DetectChip()`, and the summary step and the dialog's version report also call `DetectChip`. `DetectChip` first tries `current_->IdentifyChip()`. If that fails, it still returns true when the current family's traits set `keptWithoutProbing`, which GT79xx probably does. So for that family the settling loop ends on its first try, and a chip that died during the download still passes the summary. I don't want to change `DetectChip` itself, because keeping GT79xx without probing is wanted before a download. Instead the registry gets a narrower call that only asks the current chip, and a per-family upgrade rule says when to use it after an image.

One shared helper holds the registry's recursive lock while it reads the current family's rule and makes the call, so the family can't change in between. The dialog's report needs to know that an image really went out, even if `Update` failed. So the step records this flag before calling `Update`. The flag's use in the dialog, choosing the after-image query for the closing report, still needs wiring and a look. A test should pin down that, with GT79xx current and no chip answering, the new call returns false and leaves the family unchanged.